After a power cut, our text files (the day logs, the watt-hour log, the alarm log, the queue journal) can end in half a line, or in a run of NUL bytes where data had not reached the disk. Today the next line is simply appended, so it is glued onto the torn one and both records are lost to the readers, and nobody is told. Appending should first end a torn line and drop the trailing NUL bytes, so new lines always start cleanly. The damage should also be reported, naming the file and quoting the torn line, so it can be written to the error log.

Right now TextFile::append only adds the given text at the end of the file. It does not check what the file already ends with. The MQTT record queue handles one case itself: it keeps m_endsMidLine and puts a line end in front of its own text. The day log, Whours.txt and alarms.txt have no such check. A cut during a write can leave a partial line. A file system that commits the new size before the data can leave a tail of zeros. Either way, the next record ends up on the same line as the leftover.

I want to handle this once, inside TextFile::append, and not copy the queue's flag into every caller. The queue's own line-end prefix can then go. TextFile sits at the platform level and probably cannot reach the problem log, so it should not log anything. Instead append hands back an optional TornEnd holding the torn line, the number of NUL bytes it dropped, and a description that names the file. Each caller collects these: DailyLog::flush in written.tornEnds, and the queue through keepTornEnd. I am also adding a Sync option so the day log and the journal can reach the disk before the broker hears of a record. The existing failed-append test then has to cast the result to void. A discarded torn-end report is probably now something the compiler warns about.

Several edge cases need to be handled exactly. A file that ends in a whole line, or an empty file, must be appended to as before with no report. A cut between CR and LF should be finished with only the missing LF, so the result reads "two\r\n" and not a doubled CR. The quoted line is still "two\r". NUL bytes after a whole line are truncated away, and that case still produces a report: its line is empty but its count is nonzero. NUL bytes after a torn line are removed, and then the line is ended. A file of nothing but NUL bytes, 200000 of them, must be scanned back in more than one piece and not read in whole, and afterwards it holds only the new line.

The data-driven test fixes the exact file contents after the append for each of these rows. It checks that a report appears only when expected, and that its line, its NUL count, and a description containing the file path are right. The end-to-end logger test and the daily-log reader rows cover the other side of the change: a torn record must not be read as a dip to zero, and each damaged file must be named once in the error log.